Atomic file saves on Windows fail outright when another writer is replacing the same file at the same moment, or when a reader briefly has it open. These conflicts are transient, so the save should wait a short while and succeed, not report an error.

Today `EcritureAtomique::Valide` flushes the temporary file, closes it, and makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `Echoue`. Windows refuses the replacement with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` while another process is renaming onto the same name or holds the target open for a moment. So two concurrent saves, or a reader opening the file at the wrong instant, turn into an error even though the file would be free a few milliseconds later.

I'll wrap the rename in a bounded retry. On those two codes only, it sleeps 10 ms and tries again, up to 200 retries, which is roughly two seconds. Every other error still fails at once with its own code, so real problems such as a missing directory aren't hidden. If the conflict outlasts the limit, the last code is reported. `valide_` is set only after a successful move. A test could run two writers onto one name at the same time, or hold the target open briefly, and expect both saves to succeed.